Running `lirn test` with `--junit` pointed at one of the policy files under test overwrites that policy with the XML report. This happens whether the path is typed directly, spelled a different way, or reached through a symbolic or hard link. Such a run should be refused before any test runs, with exit status 2 and a clear message, and the policy should be left intact. A policy that is not being tested in the same run should still be an ordinary output path.

Right now `lirn test ... --junit PATH` probably writes the report to PATH without comparing it to the set of tested files. So `--junit a/tested.lirn` replaces a policy the user meant to keep. Comparing path strings is not enough. `./a/../a/tested.lirn`, a symlink named `link.xml`, and a hard link named `hard.xml` all lead to the same file. The check has to compare file identity, probably device and inode from stat, against every file collected for the run. It also has to happen before any test runs, so a refused run prints nothing to standard output. The convert command gets a similar "is the file being converted" guard. I'll follow that wording style, and I'd like to share the identity check with it if the code allows.

The message should echo the name the user typed: "lirn: <junit>: is one of the tested files; write the JUnit report elsewhere". It goes to stderr with status 2. A path that doesn't exist yet can't match a tested file, so it simply passes. A policy that exists but isn't in this run, such as `b/untested.lirn` when testing `d`, must still be writable. That keeps the check narrow rather than refusing every .lirn path. The test fixture creates both kinds of link and loops over the four spellings. For each one it checks the status, the empty stdout, the exact stderr, and that `a/tested.lirn` still equals `kTested`. It then confirms the untested path receives a `<testsuites` report.